When a DOS program is started, the emulator takes over the process. It opens its own window and never uses the terminal, yet today the terminal is handed to it as if it were a terminal program. The cursor is left hidden, and whatever comes next (the emulator's messages, the shell prompt) has nowhere visible to go. Tests also cannot tell an emulator launch from a native one, and cannot simulate a native exec that fails (for example ENOEXEC) so the caller can react. The exec should report its error number to the caller.

Right now HostExec is void. It presents the last frame, runs TtyRestoreModes and calls execv. If execv fails it just returns, so the caller never learns errno. The headless double always records the call and throws a HeadlessExec, so a failing native exec can't be scripted. That matters because the caller should probably fall back to the emulator on ENOEXEC. I am making HostExec return the error number. I am also adding a separate HostExecEmulator rather than a flag on every call site, since the emulator needs a different hand-over. It needs the signal path's restore (TtyRestoreFromSignal), which resets colours and shows the cursor on the line below the frame. If that exec then fails, the terminal has moved under the frame, so DisplayForget has to make the fatal message redraw in full. Both paths share one helper keyed on usesTerminal.

In the headless double, HeadlessExec gains an emulator flag. HeadlessSetExecError makes a native exec record the call and return the error instead of throwing, while the emulator's exec still records and throws. Tests should pin down that a failing native exec is recorded and followed by an emulator exec marked emulator, and that with no error set the native exec throws as before. Callers of HostExec still need a look to handle the returned value.